When a recorder whose line is the modem's is told to dial a network address, it rightly refuses to dial the digits. However, the kit hears reason 5 for the failed call rather than a system error. The kit needs reason 4, the system error, so that a call that never started is not mistaken for a call that ended normally.

With no modem answering on the port, the line keeps trying to listen and keeps failing. None of those failures may reach the kit as a call ending. The show test should cover both points.

Today the KitShow test sends the whole script in one go. It stages instance 83, sets Mode 3, dials 127.0.0.1 and the site port, waits for Remote.AfterDisconnect, reads Remote.DeviceStatus and switches back to Mode 0. It then expects "event Remote.AfterDisconnect(5)". The KitAnswers test in the other file also expects 5. The kit's reason for a call that could not start is the system error, 4. Both expectations have to move to 4, and the recorder has to send 4.

The second point is harder to test. No modem answers on the line's port, so after the dial the line tries to listen again, fails, and tries again. Each of those failures must stay silent towards the kit. The current script finishes right after the first AfterDisconnect, so a retry probably has no time to happen before the instance is torn down. An extra AfterDisconnect caused by a failed listen would go unnoticed. I need the test to wait until retries have really happened, and then count the AfterDisconnect events.

A fixed sleep would be guesswork, so I want to observe the retries directly. I'll give the recorder a COM1 that is a pseudo-terminal. I get it from platform::openPseudoTerminal and point VELMOOR_COM1 at its device before staging, since the recorder probably reads that at start-up. A small SilentModemPort keeps the master and reads everything the recorder writes. It counts "ATZ", the first command of each set-up script, as one try of the line.

After "waited Remote.AfterDisconnect" appears, the test waits for tries() + 2. One further try might already have begun before the dial failed. Two more guarantee that at least one follows a failure that came after the dial. Only then does it send the status read and Mode 0, and finally it asserts that "event Remote.AfterDisconnect(" occurs exactly once.

The reader has a few edge cases. Bytes arrive in chunks, so I keep everything written in one string and recount over the whole of it. That way an ATZ split across two reads still counts. While no recorder holds the slave, poll on the master probably reports a hangup and not POLLIN, so revents is nonzero with nothing to read. In that case the reader sleeps 20 ms instead of spinning.

The stop flag and try counter are atomics, because the test thread writes the one and reads the other. waitForTries gives up after 90 seconds so that a broken recorder fails the assertion instead of hanging. If the pseudo-terminal cannot be opened, no thread starts, ok() is false, and the test stops at its assert. The destructor joins the reader, closes the master and unsets VELMOOR_COM1, so later tests are not affected.

Beyond this file, the recorder's dial path has to report the system error, and the line's listen retries must not emit AfterDisconnect. The serial-port header must expose the pseudo-terminal helper and its device and master fields, which needs a look. The KitAnswers test gets a kSystemError constant and also checks the reason on its second, empty dial.

The show test should pin down the following:
- Mode 3 is reached.
- Remote.Dial returns true.
- Exactly one AfterDisconnect is heard, carrying 4.
- The wait completes.
- After the retries, the device status still says the modem has not come up and never that it waits for a call.